Listing or showing records from a large record file uses far more memory than the file itself. Today the whole decrypted text is turned into a full in-memory list of records, with every number and field copied into its own string, before anything is printed. That is several times the file's size, and every copy is another place where passwords sit in memory. The `list` and `show` commands only need to look at each record once. They should be able to read through the file record by record and keep output identical, including how the table columns line up.

Right now ParseRecordText cuts the text at the first NUL and reads it line by line. A line that starts with a tab becomes a trimmed field of the last record. A tab line that comes before any number creates a record with an empty number to hold it. Every other line starts a new Record, with its number assigned and its fields reserved to kFieldCount. LoadRecordFile reads the bytes, decrypts them through a MemoryStream when a cipher is given, parses them, and then wipes the byte string. The parsed RecordList holds an owned std::string for every field. That copying is where the memory goes, and list and show never keep any of it past one use.

I will move the parsing rules into a visitor, ForEachRecordInText. It keeps one RecordView whose number and fields are string_views into the text, and hands it over whenever the next number line arrives and once more at the end. The open flag carries the "a field before any number starts a record" rule, so nothing is dropped. ParseRecordText becomes a thin wrapper that copies each view into a Record. It reserves the larger of the field count and kFieldCount, so parsing stays the same. The read-and-decrypt half of LoadRecordFile becomes ReadRecordText. It skips the MemoryStream when there is no cipher, and the caller takes over wiping the text.

The commands then hold the text in a SecretString and walk it twice: once to measure column widths and once to print rows. That means FormatTable has to split into a measuring part and a row-formatting part. While doing that, I will keep a single huge cell from padding every other line by ignoring widths above kMaxAlignedWidth. The padding then needs to clamp at zero, because a cell can now be wider than its column. Tests should check that ParseRecordText still gives the same results for leading fields, a trailing record, empty text and embedded NULs. They should also check that an oversized cell leaves the other rows aligned to the normal widths.